In the send-time settings dialog, keyboard focus should start on the "1時" box, Tab through the hour boxes in the order they appear (1時 to 24時), then move to the minute field. Today that order is not dependable, which hurts keyboard-only use.

Right now buildControls makes the hour boxes in index order, h from 0 to 23. That means chkTime[0], shown as "24時", is created first. Afterwards a loop of setTabOrder calls splices chkTime[1] through chkTime[23] and then chkTime[0] into a chain. setTabOrder only moves widgets relative to each other. Where that run sits in the dialog's focus chain still depends on creation order. So which box gets focus first, and where Tab goes after 24時, probably do not follow the order on screen.

Rather than add more setTabOrder calls to patch up both ends, I will create the boxes in shown order: shown from 1 to kHoursPerDay, with h = shown % kHoursPerDay. The natural focus chain then matches what the user sees, and the extra loop can go. Object names, chkTime[h] indexing and grid positions stay the same. I still need to check that txtSendMin is created after the hour boxes, so that it follows 24時.

The test should activate the dialog and wait for focus on chkTime[1]. It should then press Tab 24 times and expect chkTime[shown % 24] each time, so that the 24th box is chkTime[0], and finally txtSendMin.